In the lobby screens test for the registration keyboard and language switch, the overlap check around the logo-spacing expectation probably draws an ambiguous-else warning from the compiler. With warnings treated as errors this can block the test build. The test should build cleanly and keep checking the same thing.

Inside the loop over `screen->arrZunoOnline`, the test converts each logo's bounds to window coordinates. It then runs `EXPECT_GE(textLeft - mark.maxX(), 24)` only when the logo's vertical span overlaps the caption line. That expectation sits as the bare body of an `if` with no braces. gtest's EXPECT macros probably expand to their own if/else so they can stream the trailing `<< caption->textOrEmpty()` message. An outer brace-less `if` around that is the classic setup for a dangling-else warning, which a strict build would reject.

The smallest fix is to wrap the expectation in braces. Reworking the macro use or turning the warning off would be more than needed. The overlap condition, the 24-point minimum gap and the failure message all stay the same, so the test pins down exactly what it did before. It would be worth a look for other brace-less `if` bodies wrapping EXPECT or ASSERT macros elsewhere in the file.